Two boundaries in the bitstream tests are not covered. The long-window LTP band-flag case only has max_sfb values of 0, 3, 15, 40 and 45, so a max_sfb just under the 40-flag cap (39) is never checked. In section data, nothing shows what happens when repeated escape values build a section length of 62 while max_sfb is 63. Add cases that fix both behaviours, so that a change at either edge fails a test.

In BandFlagsOnlyOutsideEightShortWindows, each case gives a window sequence, a max_sfb and the expected number of band flags. Today it checks eight-short (none), 45 (capped at 40), 3, exactly 40, and 0. The value just below the cap is missing, so an off-by-one in the comparison with 40 (for example, capping at 39, or using the cap when max_sfb is 39) could go unnoticed. Adding sequence 0 with max_sfb 39 and 39 expected flags fills that gap. A single extra row in the table is enough; the loop and the SCOPED_TRACE already handle it.

For section data, the "length 60 (31 + 29)" row has max_sfb 51, so the failure there may simply be the section running past max_sfb. I want a row that is not an overrun. With codebook 1, two length fields of 31 and a trailing 1, and max_sfb 63, the length after the two escapes (62) stays below max_sfb. The row I am adding expects the same outcome as length 60: result -2 and 14 bits consumed, which is 4 + 5 + 5. So reading has to stop after the second escape and report failure, without consuming the final length field. The stored state matches the length-60 row: the group's section count left at 9, X for the section end and band codebooks, and codebook 1 stored for the section. I still need to check in the decoder which rule produces this (probably a cap on section length, or on escape chains, rather than max_sfb), and confirm that 63 is an accepted max_sfb, so the row tests that rule and not an argument check.